The command-line checker always logs in with USER and PASS, but accounts can now use other login methods (APOP, SASL PLAIN, XOAUTH2, OAUTHBEARER). I want to choose the method on the command line with `--auth user|apop|plain|xoauth2|oauthbearer`, keeping USER/PASS as the default. That way a server can be tested the same way the main program logs in. Unknown or differently-cased names should be refused.

Today the checker's option parser knows `--port`, `--timeout` and `--security`. Anything else starting with a dash is refused, and `CheckOptions` has no field for a login method. The account settings now carry a `mail::LoginMethod`, so the checker should carry one too. I'll add `login` to `CheckOptions`, defaulting to `kUserPass`. `--auth` goes into the `takesValue` check, so a trailing `--auth` with no value fails like `--security` does. A small name-to-method parser sits next to `ParseSecurity` and returns nothing for unknown names. I use fixed lowercase names rather than the settings file's numeric codes because people type these, and their meaning should be obvious. Matching stays exact and case-sensitive, consistent with `--security TLS` already being rejected. The header comment describing the command line needs the new option.

The tests should pin down several cases. With no `--auth`, the method is USER/PASS. Each of the five names maps to its own method. Three inputs are refused: an unsupported mechanism such as `cram-md5`, the uppercase `APOP`, and `--auth` as the last argument. Whether the checker's actual login uses `options.login` still needs a look.